The volume controller tests have grown into a pile of one-off cases that overlap. Several check the level through a helper that averages the channels, so a case where one channel drifts away from the other can still pass. The balance and above-100 % cases sit in their own test, which always starts muted and never covers the mute key. I want one table of cases, each giving a starting left and right level, a mute state, a key, and the exact expected channels and mute state. The two tests that run with no server should also become one.

Right now the fixture has a `volume()` helper. It reads `server.sinkVolumes`, expects the list to be non-empty and returns the integer mean. Most key tests go through it: clamping up from 97 %, stepping up or down by a sixteenth from half, going down to zero, and muting twice. A separate test, `KeysKeepTheBalanceAndNeverMoveTheWrongWayAbove100Percent`, compares the exact channel vectors for unbalanced and above-100 % levels. But it always starts muted and only ever expects the sink to end up unmuted. So the rules for the mute state and the rules for channel balance are checked in different places, and the mean hides any per-channel error in the first group.

I'll put everything into one table-driven test. Each row has left, right, starting mute, a key (up, down or mute), the expected channel vector and the expected mute state. Every row then checks both channels exactly, and the mute rules are checked next to the balance rules. Compared with keeping the balance test and adding more single tests, the table lets each behaviour take one line. It also makes it plain which start states are covered. The old single-channel cases become rows with equal left and right: 97 % up clamps to 65536 and unmutes; 32768 up gives 36864; 32768 down gives 28672 and unmutes; 3 % down gives 0 and leaves mute as it was, for both mute states. The old mute-twice test becomes two rows, muting and unmuting at 40000, each checking that the level is unchanged.

The balance rows keep their values: 150 % "up" leaves the level as it is, 150 % down goes to 61440/30720, 50 %/25 % up scales together, and at 100 % up stays. The last row computes its left channel as `16384 * 61440 / 65536`, so the expectation follows the same integer arithmetic as the ratio. The table carries the mute state for each row, so some balance rows can start unmuted and still be checked. Every row sets both channels through `pactl set-sink-volume` and sets the mute state, so no row depends on the state left by the row before. `SCOPED_TRACE` names the levels and the key, so a failing row can be found.

With the helper gone, `FollowsTheDefaultSinkWhenItChanges` has to compare vectors directly, with `{36864, 36864}` for "second" and `{32768, 32768}` for "test". That assumes both sinks in the test server have two channels. That is probably how the server sets them up, but I should check it.

The two tests with no server share the sandbox setup. I'll fold them into a single plain `TEST` that clears `PULSE_SERVER` and `DISPLAY` and builds one controller with `kVolumeStep` and a 300 ms timeout. The same controller first goes through all three operations with nothing to connect to, and each must throw "No audio output device found.". Then a silent listening socket is created at `pulse/native` under the runtime directory, and a `volumeUp` must throw `PulseAudioVolumeError` in under three seconds. Building the controller before the socket exists is fine, as long as it connects on each call and not when it is constructed. I should make sure that holds. I'll also use a designated initialiser for `sockaddr_un`. The `ASSERT_GE` on the listener can go, because a bad descriptor already makes the `bind` assertion fail.

What the tests must pin down: keys step by a sixteenth and clamp at full. Up and down to a level above zero unmute. Reaching zero leaves the mute state alone. The mute key only toggles mute and does not touch the level. Channels keep their ratio and never move the wrong way above 100 %. Every key reports a missing server, and a server that never answers costs only the timeout.